The history, compare and ab commands each carry their own copy of how output is chosen and written: the format, `--html FILE` or `--html -`, `--force`, and the checks that refuse to overwrite an input or a file that holds records. The copies drift, and a fix in one command does not reach the others. I want all three commands to share one behaviour here. For history, nothing a user sees should change: the flags, messages, exit statuses, where each document goes, and when a write is refused should all stay as they are.

Today `show_trends` does this itself. When `options.html_path` is set and is not "-", it opens a `record::RecordFile` for "the page" and commits the whole page. It does this before writing the table, so that a failing standard output does not cost the page. It then calls `write_table` with `page_taken` set when the path is "-", which moves the table to standard error, and after that it writes the page to standard output. The results are combined into `written`. `history_command` checks for conflicts in two steps. It first calls `output_clash` on "--html" against the inputs, which are the history plus each record to add. Only if that finds nothing and `options.force` is off does it call `precious_output`. ab and compare have their own versions of the same logic under their own format aliases, `AbFormat` and `CompareFormat`, while history has `HistoryFormat`.

The cause is that there is nothing shared to call. I'll move the output fields into a shared output choice that the options will hold as `outputs`. History then reads `options.outputs.format` and `options.outputs.html_path`, and the format switch uses the common `OutputFormat`. The writing becomes one call, `write_documents`, which takes the finished table text, the page text and "the history" as the noun for messages. The conflict check becomes one call, `refused_outputs`, which takes the outputs and the inputs. I could instead keep history's inline code and only rename the enum. That would leave three copies of the ordering rules, and those rules are the part most likely to be broken by a later fix made in one place.

I need to keep the edge cases exact. The page is built only when an html path is given, since `history_page` is not free, so I pass an empty string otherwise. The shared writer has to keep the present order: a named page file is written whole first, and with "-" the table goes to standard error and the page to standard output. `--force` must still waive only the precious-file check and never a clash with an input. The clash with an input must come first and must still lead to `bad_usage`.

Elsewhere, the history options and their reading need to hold the shared choice. ab and compare move over in the same way, and the `record_file.h` include drops out of this file. Tests should cover these cases. `--html -` puts the page on standard output and the table on standard error. `--html FILE` still writes the page when standard output fails. `--html` naming a record to add is refused even with `--force`. A precious file is refused without `--force` and accepted with it. The exit statuses should stay `run_failed` and `bad_usage` as they are now.